Every fuzz harness carries its own copy of the same abort-on-failure check, its own libFuzzer initializer that silences logging, and a long list of standard includes. Gather this shared scaffolding in one place so the harnesses stop drifting apart and a new harness needs only its own logic.

The runlist harness defines a local require that calls std::abort when its condition fails. It also defines an LLVMFuzzerInitialize whose only job is to call setUpLogStream("null"), and it includes core/Log.h along with algorithm, cstddef, cstdint, cstdlib and vector. The LZNT1, config, directory-entry, NTFS record, scanner and NTFS data harnesses each carry near-identical copies of this. Some of those copies explain why logging must be silenced: failed parses and run-list output would otherwise pile up in memory over millions of runs. I want that reason stated once, next to the one shared initializer, instead of repeated or left out file by file.

For this file, I will include the shared fuzz support header and bring its require in with a using-declaration so checkRuns stays as it is. I will drop the local initializer and the standard includes, so the shared header has to pull those in, or the runlist header has to. The shared initializer must still be linked into every harness, or logs will grow again. A run of each harness over its seed corpus should show no log growth and the same abort on a broken invariant.